The report gives standard errors that treat the sample as if it had no strata, so designs with a strata column get the wrong uncertainty. Users want to name a strata column and get a stratified standard error. Every other figure should stay exactly as it is today.

Right now the run layout only knows the sampling-unit order. It keeps positions grouped by unit, with the weights, classifiable flags and unit ranks in that order, and the deviation walk closes one unit at a time. Nothing records a stratum, and BuildRunLayout takes only the data and the scheme. A stratified with-replacement variance has to sum unit totals within each stratum, so the walk needs the units of each stratum to sit together. I could reorder unitOrder itself by stratum. But then the means, sums and percentiles would be walked in a different order, and with floating point that could move other figures. So I keep unitOrder as it is and add a separate strataOrder. It is a stable sort of the positions by stratum code, so unit order and file order are kept within each stratum. I also add strataRank, a never-decreasing index of each entry's stratum.

Both arrays stay empty, and hasStrata stays false, unless the data has a strata column. BuildRunLayout takes a DesignOptions that defaults to empty, so existing callers keep compiling. The request has to carry the design, pass the strata column to the reader, and accept a column of at least -1. Tests should check that adding a strata column changes only the standard error. They should also check the stratified variance against the reference, a direct evaluation of sum n_h/(n_h−1)Σ(z−z̄)², including units coded -999, which form no unit.